Date pictures are formatted with default settings whenever nothing has called the start-up initialisation first, for example in tests or tools that skip it. The settings in use should come from the program's [intl] settings and clock on first use. A setup made explicitly before that must still win.

Today Settings() hands out a function-local static StDateSettings, and StDateSettingsInUse() returns it as is. If InitStDateSettings() never ran, DateToPictureStr quietly works from a default-built struct instead of the configured separators, order and today's date. The header comment still says the settings are "read at start-up", which holds only if every entry point remembers to call the initialiser.

I'll make the static a std::optional<StDateSettings>, so "never set" is different from "set". StDateSettingsInUse() then calls the no-argument InitStDateSettings() when the optional is empty and returns the contained value. An explicit InitStDateSettings(profile, today) made earlier is left untouched. I prefer this to seeding defaults in the static itself, because a default-built struct can't tell that nobody configured it. The overload that takes a profile probably assigns through Settings(), so it needs a look to be sure it still compiles against the optional. The header comment also needs rewording. A test should cover both cases. The first is first use with no init, which should give values from the program profile. The second is an explicit init made before first use, which must not be overwritten.